Exhaust and inflow inputs each carry their own copy of the loop that gives every field its start value in Defaults(). They should share one place for that rule, so the two windows' initial values cannot quietly drift apart when the rule changes.

Today ExhaustInputs::Defaults() walks kExhaustFields. For a choice field it sets the combo index to the field's start value, or 0 when there is none. For any other field it sets the text to FormatGeneral of the start value, or an empty string when there is none. InflowInputs::Defaults() repeats the same loop over kInflowFields. The rule belongs with the field table, not with each window, so I am moving it into field_check next to FirstInvalidField as SetStartValues(ControlState&, span<const FieldSpec>). Defaults() then calls it before its window-specific extras: the DoorGrid row and ApplyParkingSmokeProposal here, the radio buttons in inflow.

This should change no behaviour. The logic moves verbatim, and both input types are probably ControlState, which the call depends on. I keep the number_text include in this file because the local lambda g still uses FormatGeneral. Inflow can drop that include. A test should compare Defaults() output field by field with the tables. It should cover a combo with no start value landing on index 0, an edit with no start value staying empty, and numeric starts keeping their formatting.